When a path is typed into the path bar, or given on the command line, the program checks whether it exists on the main thread. For a slow or unresponsive location, the whole window freezes until that check returns. Typing a path should keep the interface responsive, like any other way of opening a slow folder.

Today, PathBarView::submit calls PathClipboardService::resolve directly. That lookup decides whether the text names a folder, a file or nothing, and it stats the location on the GUI thread. TallowmereApp::openArgument does the same. I plan to move the lookup into the tab, so that it runs on the pool as other file work already does and ends with a signal. The path bar then reacts to the answer instead of computing it itself. If the tab has gone somewhere else before the answer comes back, the answer is dropped. If the text names nothing, the field is refilled with the current path and stays open for another try.

The slow-folder test here probably uses LoopWatch to check that the event loop keeps running. It currently reaches the slow folder with left->navigate, which skips the typed path entirely. I'll have it open the field with editPath, type slow.path() and press Return. That way, a lookup that blocks would show up. Items still arrive later, so QTRY_VERIFY with its timeout stays. Path bar tests elsewhere now have to wait for the asynchronous answer instead of checking right after Return.